When a device's connection closes while an execution is under way (a measurement, calibration, diagnostics run or firmware update) and the device is then opened again, it still counts that execution as running. Its end will never be reported over the new connection, so every later request of the same feature is refused as if the old one were still under way. The device is stuck until it is reset. After the device is closed and opened again, a new request should run as it does after a reset, and the tests should cover this.

Today `Device::setOpen` only stores the new state and emits `openChanged`. It leaves alone whatever executions were recorded as begun. `isExecuting` is documented as true until the end is reported or the device is reset, and `forgetExecutions` is the reset path. The `secondRequestWhileUnderWay` test already checks that a second request of a measurement-like feature is refused while the first is under way, and that after `forgetExecutions` it is not. Nothing covers a connection that goes away in between. A closed connection never delivers the end of its execution, so the record stays forever.

The fix is to call `forgetExecutions()` inside `setOpen` when the device opens, not when it closes. I could clear on close, which looks just as natural. But then anyone reacting to `openChanged(false)` could no longer ask `isExecuting` what the lost connection left unfinished. Clearing on open keeps that information until a new connection actually exists. Redundant calls return early, so only a real transition clears anything. The `isExecuting` comment in the header needs to say "neither reset nor opened anew since it began".

In the test, the `resetBefore` bool column can no longer express the cases, because there are now three things that can happen between the two requests. I am replacing it with a string column `between`, with the values empty, "reset" and "reopened", plus a comment listing them. The existing rows keep their meaning. Empty stands in for false, and "measurement after a reset" becomes "reset". A new row uses the luminescence measurement with "reopened" and expects not to be refused. In the test body, "reopened" means `setOpen(false)` followed by `setOpen(true)` before the spy is set up. That goes through the real transition rather than calling `forgetExecutions` directly, so it checks the behaviour in `setOpen` itself.

The plate detection and orientation rows stay non-refused with an empty value. I should still check whether other tests rely on executions surviving a reopen, since that behaviour changes. It is also worth a test that closing alone keeps `isExecuting` true until the device opens again.